A single RPC client can make the server use unbounded memory. A client that pipelines requests faster than the server answers them piles every message into the connection's queue. A client that sends requests but never reads the replies makes the unsent output grow without limit. Both should hold only a bounded amount of memory, and normal TCP flow control should slow the client down. Disconnecting such clients is not the goal. A message over the size limit should still be refused, with the refusal arriving after the replies to the earlier requests. This applies to both the TCP and the WebSocket listeners.

Today ZeltoServerConnection knows nothing about sockets. Each transport reads its own socket on readyRead, splits the bytes into messages and hands every one to received(). That method enqueues the message without any limit and emits messageReady each time. The TCP connection keeps its own buffer, scan offset and rejecting flag. When a client breaks the protocol, the transport calls sendAndClose, and it calls markClosed when the peer goes. Nothing ever stops reading, and nothing looks at how much output the client has left unread. So the queue and the write buffer both grow with whatever the client chooses to do.

The root cause is that the connection cannot say "not now". As long as readyRead drains the socket completely, the kernel never sees a full receive window, and flow control never reaches the sender. I want the base class to own the QTcpSocket and the unparsed buffer. It reads only while acceptsMessages() holds: at most a small number of pending requests and a bounded number of pending bytes, though one message is always accepted however big it is. After that it leaves the rest in the socket. setReadBufferSize caps how much Qt buffers on our side, so the remainder stays with TCP. Taking a request through takeRequest() calls fill() again to top the queue up. On the output side, isBackedUp() compares bytesToWrite() against a limit. The server skips backed-up connections, and onBytesWritten re-emits requestReady once the output drains.

Putting the limits in each transport would duplicate the logic. Simply disconnecting a flooding client would punish legitimate pipelining. QWebSocket delivers whole messages and reads as much as it wants, so it cannot be paused in this way. That is probably why the WebSocket side has to move onto a plain QTcpServer, with its own framing in a parse() override. Subclasses now implement only parse(), send() and refuse(), and they stop early once acceptsMessages() turns false.

There are several edge cases. The server may take a request from inside a slot connected to requestReady, and that would re-enter fill(), so I need an m_filling guard. read() can return zero or -1, and the buffer must shrink back to the bytes actually read. Parsed bytes sit at m_offset and are dropped from the front only in large steps, not once per message. An oversize message sets m_stopped, clears the buffer and queues a marker request, so the refusal goes out in order through refuse(). A framing error goes to closeSocket(), which discards further input and uses disconnectFromHost so replies already written still go out. The server's own shutdown uses abort(), which must still emit closed() exactly once.

The header changes: Request gains an oversize flag, the signal becomes requestReady, and sendAndClose becomes refuse. The TCP connection loses its socket handling and keeps only its scan offset. The server's turn loop has to take requests, honour isBackedUp, handle oversize markers, and call abort() in close(). I also plan to shorten the turn budget to 20 ms so sockets are read and clients accepted more often.

Tests should cover several cases. A client that floods requests without reading should leave the pending queue within its limits while the socket stays open. A client that stalls its reads should get no more requests run until it drains, and should then resume. An oversize line sent after valid ones should get its replies first, then the refusal, then a close. For TCP, CR LF line ends and empty lines should work as before. Finally, taking a request from a requestReady slot should not recurse.